The program-task tests carry their own private console class, which records printed text and reported errors behind a mutex. They also carry a helper that turns multi-line source text into escaped CODE lines for a station PROGRAM block. Other tests that run SCL programs need exactly the same console and the same text-to-CODE conversion, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared test-support facility that every program-running test can use, with this test file relying on it instead of its own copies.

Right now this test file defines recordingConsole, a sclThreadConsole that appends printed text under a std::mutex. It refuses confirm and input, and for each reportError it stores the error number, the line from task.lineOf(error.position) and the program name. It also offers clear, which empties both records, and output and reports, which hand back copies, all under the same lock. The programTasks fixture holds a static codeLines helper. It splits text on newlines and writes each piece as an indented CODE "…" line, putting a backslash before every quote and backslash. It keeps going while start <= text.size(), so a trailing newline or an empty input still produces one empty CODE line. Both pieces are general test plumbing with nothing specific to this file, so they belong in the support directory beside stationFixture.

I'll move them into a shared header under support/, probably named programConsole.h, and include it here. That also removes this file's need for <mutex>, since the lock now lives in the shared code. The moved code has to keep its exact behaviour: the same escaping, the same handling of the final empty segment, the same console answers, and the same reported fields. Existing assertions here compare against those strings and records, and they must not change. codeLines is a static member of the fixture today, so after the move it becomes a free function or a member of some shared base. Any call site in this file that relies on member lookup still needs a check, and it may need a namespace qualification.

The shared header has to sit in korval::test, or be reachable from it, and it has to pull in whatever sclThreadConsole, sclError and gstr need. No new test is needed. The existing program-task tests passing unchanged shows that the move kept the behaviour. Later users of the shared pieces will exercise it further.